The program we host prints, but this Win32 GDI layer has no printing at all. It lacks CreateDCA for "Microsoft Print to PDF", StartDocA/StartPage/EndPage/EndDoc/AbortDoc, GetDeviceCaps for page size and resolution, and SetViewportOrgEx. PrintDlgA is also missing, so a user cannot pick a real printer. Today every print attempt fails.

We want a printer DC that draws the same GDI calls the program already makes onto pages as vectors and text, keeping the picture's proportions at any mapping scale. The document should be written whole at EndDoc, or not at all if it is aborted or never ended.

Right now a Dc is either a window DC or a memory DC drawing on its bitmap. target() returns the window image or the selected bitmap. Drawing goes through painterFor and a Surface at a device-pixel ratio, and fillDevice writes pixels straight into the image. The mapping is a single scale computed in setExtent, and there is no viewport origin. None of this fits a printer. There is no image to paint into, and the page has to come out as vectors, so a QPagedPaintDevice fits better than a huge raster.

I'll add an abstract Printer class to this header. One implementation covers the layer's own PDF file and another covers whatever printer the print dialog picks. Each reports its page size in device pixels and its resolution, opens a document onto a QPagedPaintDevice, and can abandon or close it. The Dc gets a printer pointer, plus a document painter and a page painter. The page painter is non-null only between StartPage and EndPage, so drawing between pages does nothing. Dc also gets a page count and a viewportOrg.

I'm not bolting another raster path onto Surface. Printer DCs make target() return null, and I'll route each drawing call through the page painter. A new fillLogical lets callers fill a logical rectangle without caring whether they're on a surface or a page. BitBlt onto a printer draws the source image scaled, after clearing the destination to white.

The painter's transform has to follow the mapping, so remap() runs after setExtent and SetMapMode, and SetViewportOrgEx will need to call it too. makePrinterDc builds on makeDc(nullptr) but clears bitmap and takes ownership of the printer. SelectObject has to refuse bitmaps on a printer DC. freeDc must throw away a document that was never ended and delete the printer. endDocument(d, keep) is the single exit path, shared by EndDoc, AbortDoc and freeDc. It returns false when there was no document or the file couldn't be kept.

Edge cases to cover:
- EndPage without StartPage.
- Drawing outside a page.
- StartDocA twice.
- Deleting the DC mid-document, which must leave no file behind.
- A output path that isn't Windows-1252.

Tests should check:
- The PDF exists only after EndDoc, with the right page count.
- AbortDoc and a DeleteDC without EndDoc both leave no file.
- GetDeviceCaps gives A4 at 600 dpi.
- Text stays text in the PDF.
- An isotropic mapping with a viewport origin places shapes correctly.